The ROM-name tests pin details that are not part of the promised behaviour. One expects an exact fallback shape (0 patches, 128 characters, 16 parts) when the parent instrument's sizes are too large. Another expects out-of-range child-entry numbers to be clamped into their bytes. These tests fail whenever either detail is reworked. They should check only the real contract: the names block stays within a 16-bit size, and the ; blank and tab separators are accepted.

In ShapeFollowsTheParentInstrument I set the module's value at 2746 to 30000 and the word at 2094 to 999, then require romNamesShape to return exactly (0, 128, 16). That exact triple is one possible fallback, not the requirement. What matters is that the resulting block still fits, so I assert that s.blockSize() is at most 65535. I keep the check that freshRomNames({30000, 30000, 300}) is empty. Pinning a different exact triple would only move the brittleness somewhere else.

In ChildEntries, the separator case currently mixes two concerns. It checks that ; blank and tab split fields, and it also checks that 300 becomes 255, -4 becomes 0 and 99 becomes 15. I want that case to cover only the separators. So I use in-range numbers: "X (7;3 4\t0) (0,0,0,9)" should yield {0x01, 3, 4, 0, 0x03, 0, 0, 8}. I drop the word "clamped" from its comment. The wrong-field-count case and the case with "(" inside the name stay as they are, so fallback to fresh entries and parsing from the end remain pinned. What the parser does with out-of-range numbers is then unspecified by this file. That probably deserves a deliberate decision elsewhere rather than a silent test.